When an application unloads the library or exits while cameras are still registered, any recording in progress is left unfinished. The AVI file does not describe the frames already written, and acquisition threads may keep running library code after it is gone. Open recordings should be finished and usable, and acquisition stopped where possible.

Today the registry's constructor is defaulted. Its destructor leaves still-registered camera objects alone, because their threads may still be running: it leaks each one into a stray heap shared_ptr and drops only the records. So a recording that is open at unload or exit never gets its index or timing written. I will have the registry's constructor register a handler with the platform unload hook. The destructor will also call the same routine, and a once-only flag makes whichever call comes second return at once. The routine takes a platform::ThreadsAtUnload value.

When threads have been ended, another thread may have held the registry lock or the heap lock, so I walk the ring without locking and without allocating. Otherwise I copy the shared_ptrs of the cameras that are not releasing while holding the lock, then call EndAtUnload outside it. Every camera that is not releasing needs EndAtUnload. The recorder thread must break out when it finds the file already closed. Kept objects should go into a reachable vector, so that leak checkers do not count them.

Tests should check that a recording interrupted by unload produces a complete file, and that a second call does nothing.